The command line can write a plan's year-by-year schedule or history's start years, but it cannot answer the question people usually bring to a plan: how far can it be pushed? I want a `--solve` command that finds the value the markets just bear: the largest draw rate, the largest yearly spending in today's money, the fewest years to retirement, or the smallest yearly saving. It should print a small CSV (quantity, value, success). When no value reaches the success level, it should still print that CSV, then explain why and exit with status 3, so scripts can tell a shortfall from an error.

Today `RunTableCommand` loads the plan through `WindowlessPlan` and `LoadPlan`. Inside `plan.run`, it builds a `ScheduleTable` with the given `TableMaker` and turns it into CSV with `ScheduleCsv`. A `HistoryTooLong` thrown there is caught and kept. Afterwards that message is reported and the command returns 3 without writing anything. Otherwise, if the run failed it returns 1, and if not it writes the CSV, where a failed write also gives 1. Both the schedule command and the history-starts command are built on this one runner.

A solve does not fit that shape. It is not a table, and its "not found" case is a shortfall that comes with output. The user still wants the line saying what was reached, followed by the reason and status 3. The existing flow treats status 3 as "nothing written", and it only gets there through an exception. I could throw a new exception carrying the partial CSV, but that bends exceptions into control flow for an expected outcome. I could also write a separate runner for solve, but it would duplicate the plan loading, the `run` wrapper and the write handling. Instead, the maker should return an answer: the CSV plus an optional shortfall message.

The runner then becomes `RunPlanCommand`. If the run failed, it returns 1. If there is CSV, it writes it, and a failed write gives 1 even when there is also a shortfall, since a broken output is the more serious problem. After that, a missing shortfall gives 0, and otherwise the shortfall is reported through `plan.report` and the command returns 3. `HistoryTooLong` maps onto this directly as an empty CSV with the exception text as the shortfall, so those two commands keep their status 3 and still write nothing. One detail of ordering changes: `made` is now checked before the shortfall. The exception is caught inside the run's body, so the run probably still counts as made in that case, but I should confirm what `WindowlessPlan::run` returns. A small `TableOf` adapter wraps the existing table lambdas, so the schedule and history-starts bodies barely change.

`RunSolveCommand` calls `Solve(plan, life, quantity, options)` and does not need the projection. It builds the CSV with a fixed header line, `quantity,value,success`, and a single row. The row's fields come from `SolveForName`, `SolvedValueText` and `FundedText(fundedMarkets, markets)`, all from the solve-note code. When `solution.found` is false, the shortfall is `SolveSentence`, given a plain integer formatter, because on the command line I want bare numbers rather than locale-formatted ones. A plan too long for history's data can still throw `HistoryTooLong` from within the solve, and it takes the same path as before.

Around this, the parser needs a `Solve` command kind that carries the quantity and `SolveOptions`. It also needs `--solve` and `--success` options with their help texts, and updates to the messages that say which command an option goes with. The header for this runner must declare the new entry point, and whatever dispatches on `CommandKind` has to call it. Those files still need a look.

Tests should pin several things down. The solve CSV has exactly that header and one row. A shortfall writes the CSV first, reports the sentence, and exits 3. A history-too-long plan still exits 3 with no CSV for all three commands. A failed write returns 1 even when a shortfall is pending. The schedule and history-starts output is unchanged.